Several readers share one numbered data slot for the horses, backup and roster files. Each reader has to close whatever else holds the slot first, and a stray open file can break an unrelated read. Each read should own its file and close it on exit, with no shared slot to manage.

Today the horses header defines HorsesSlot as slot::Data. Callers such as readExoticField and readBackup call Files::close on it, set up a SlotCloser, open the file for input, and pass the slot number to readHorseRecord. ReadHorsesFile takes the slot through TakenSlot instead. The roster reader and the share-counter fuzzer do the same dance. Because every file lands on one slot, each reader has to close whatever was there first, and UseBackupFiles closes slot::Data defensively. It is global state that any caller can trip over.

I'll drop the slot constant and the slots include from this header. Each horses reader then opens a platform::InputFile scoped to itself and wraps it in an ItemReader, which readHorseRecord takes. The header comment should say the file is closed, not the slot. fileHoldsRecords loses its slot argument, and the fuzz checks switch to asserting that Files::openFiles() is empty after a read. Tests should pin down that a failed or short read (errors 53 and 62) still leaves no file open, and that rows read before the failure stay stored.